Two desktop behaviours are wrong. Every beep rings the same bell, so an exclamation (a warning) sounds just like an ordinary beep. It should play the desktop sound theme's warning sound where one can be played, and fall back to the bell otherwise. Also, minimising a window that is being run modally ends the modal run as though the window had closed. Only closing or hiding the window should end it.

Today QtPlatform::Beep ignores its BeepType and always calls QApplication::beep(), so Default and Exclamation sound the same. I want the exclamation to ask the sound theme for "dialog-warning" and ring the bell only if that fails. Default should ring the bell as before. To make this testable I'll inject the sound source: the constructor takes a SoundPlayer, defaulting in the header to MakeDesktopSound(), and Beep talks only to that player. A test fake can then record what was asked. The fallback only works if the desktop player honestly returns false when it can't play a sound, so a test should check that a nonexistent event id gives false. The beep tests should pin the exact sequence for each type, both with and without a working theme.

The modal loop's HideWatcher quits on any QEvent::Hide for a window, and minimising sends Hide too. That is why a minimised modal window ends the run. Checking isHidden() on the watched widget instead separates the two cases: an explicit hide or close marks the widget hidden, while minimising is probably only a spontaneous hide that leaves it shown as far as the program is concerned. A test should minimise, restore, minimise again through setWindowState, then close, and check that RunModal returns only after the close. The comment on the watcher needs updating to match.